The loader dialog's banner, comment and sun-colour areas show nothing: the layout reserves gadgets for them, but the dialog never draws into those spots. A selected preset's comment and sun colour should appear, and both should clear when the display resets.

Right now ElvoraDialog fills its plain gadgets with SetString, such as latitude, date, time and the light counts. It also drives the list view and the host's image and link gadgets. The layout has gadgets for a banner, a comment and a sun colour, but nothing is bound to them. A comment has to wrap, and a colour swatch has to be painted, so SetString on a static field doesn't fit. Instead I give the dialog three drawn-area members, Banner, CommentField and SunColorField, and bind them in CreateLayout with AttachUserArea on gadget::kBanner, kComment and kSunColour. All three need the matching header included.

ShowPreset then sets the comment text and redraws it. For the sun, I copy sunColor x/y/z into red/green/blue only when hasSun is true. Otherwise the swatch falls back to the background colour, so a preset with no sun doesn't keep showing the previous preset's colour. ResetSetDisplay clears the comment and resets the swatch the same way. A test should select a preset with a sun, then one without, then reset, and check that the swatch and comment clear each time.